The database generator can only write labels and a large, tidy V2.0 database. Real kitchens' databases are messier after years of use, and migration tests need that kind of data. Examples are loops in the category tree, very deep chains, huge category numbers, Null fields, names that differ only by an accent, and user rows sitting at numbers that later templates claim. The wanted outcome is a `gendb messy` mode, loaded after the sample, whose chain depths and count of top-level categories can be set.

The header declares a sizes struct, `LargeSizes`, and a writer, `WriteLarge`, for the large mode. I follow that pattern with a `MessySizes` struct holding `depth`, `importDepth` (both 2000 by default) and `flat` (0 by default), and a `WriteMessy` that streams the rows. I keep depth adjustable so benchmarks can grow the chains without touching the rest. A scale factor like the large one doesn't fit here, because the messy rows are one-off cases rather than counts. The tests need to locate the rows, so I expose constants with their fixed positions: ingredient and recipe 9001, chain bases 100000 and 3000000, flat base 6000000, the 2,000,000,000 category, and 5100, 5200, 5300 and 5400 for the allergen, Null, claimed-number and Spanish cases.

The command line parses `--depth`, `--import-depth` and `--flat`. It rejects depths below 1, negative flat counts and anything above 2000000. Those limits probably keep the chains from running into the import base or the flat base. A test should check that the loop at the root whose parent is supplier 53 gets broken, that deep chains migrate without recursion limits, and that names differing only by accent stay distinct.